Saving a log in candump format does not work the way saving as ASC does. Candump output should get the same protection: a failed or abandoned save must leave any existing file untouched, with no half-written file under its name. Pointing the save at a folder should fail with a message that names the path. Rows from a log imported with several channels should keep those channels apart in candump output instead of all being written under one interface name.

The file helper is shaped around the ASC writer. It owns a 1 MiB `PieceSize`, and `PassFull`, `Pass` and `Commit` all take the caller's `std::string`, write it and clear it. `Commit` also writes whatever text is left before it fsyncs, closes and puts the file in place. It keeps a sticky `m_failed` result as well. A candump writer would have to build its text in exactly that way to reuse the helper. I want the helper to know nothing about buffering. It should only offer `Write` for bytes, with a `string_view` overload, and a separate `Finish` that fsyncs and renames. Each writer then decides when a piece is full: ASC keeps its own `PieceSize`, and candump uses `TextPieceSize`. I am not adding a second buffering helper, because the two writers already differ in what they collect.

`Open` becomes static and fills in an output object that the writer owns. The candump factory can then return null when opening fails. `Open` still refuses a folder, with a message that names the path. The temporary file becomes a hidden `.name.XXXXXX` beside the target, and "." stands in when the path has no parent. A `Write` or `Finish` without a descriptor fails with `EBADF`. The destructor closes the descriptor and removes the temporary file unless `Finish` put it in place.

Next, the ASC writer has to be adapted, and the candump export should use `channel - 1` for the interface name.

Tests should check that `Finish` replaces the target, that dropping a writer leaves the old file and no temporary behind, that opening a folder fails, and that candump lines come out on `can0` and `can1` for channels 1 and 2.